Sending a message with a large attachment is slow, and the window stops responding while it goes out. The composed message reaches the mail client as one item per line, and the client copies and prepares each line on the window's thread. A big attachment therefore means hundreds of thousands of small copies. Sending should stay quick and responsive no matter how large the attachment is. The bytes on the wire must not change: header fields in their order, dot lines stuffed, and empty lines at the end of the body kept.

Today the compose job runs M.Compose() on the worker and then moves M.Lines straight into Lines. The client therefore gets exactly one list item per composed line. It copies those items and builds its text from them one line at a time on the window's thread. For a base64 attachment the body is almost all short lines, so the cost grows with the line count rather than the byte count. That is where the stall comes from.

The client treats every line break inside an item as the end of a line of its own, and it dot-stuffs each of those lines. Because of that I can join many body lines with CR LF into one item and get the same wire text from a few hundred items. I will do this as I hand the lines over: the header lines stay single items, followed by the empty separator line, and then the body goes in pieces. I won't touch the composer, because the header fields have to stay separate items, since the client reads them. Each piece gets cut once it reaches about 60000 bytes, which keeps it below the size where the allocator maps fresh memory for every piece.

There are edge cases. A line break at the very end of an item starts no further line, so a piece must never end with an empty line. I only cut after a non-empty line, and I find the last non-empty body line first. Any trailing empty lines then go out as items of their own. A message with no separator line returns the header items alone. The test should send a body that has dot lines, a double-dot line and a trailing empty line, and check that the tail of the wire text comes out stuffed with its empty last line kept.